When the game is paused, dialog talk keeps running underneath. The shown line times out and whatever is queued after it (further lines, code steps) goes on. A message box such as the quit box pauses the game, yet a character's line still runs out behind it. After "No" the player finds the talk has moved on or ended. A pause should freeze the talk: keep the current line shown, run nothing after it, and carry on from where it stopped once the pause ends.

As I understand it, the dialog manager advances a running line or sequence with each frame's time step. It probably does so without asking whether the session is paused. So the shown line's timer keeps counting, and once it runs out the next queued item runs. That happens during Session::setPaused(true) and under any message box that pauses the game. I want the dialog's timing to stand still while paused, keeping its elapsed count rather than restarting it, so the line gets only its remaining time afterwards. Restarting the line on unpause would be simpler, but it would make the wait depend on how long the pause lasted. Stopping the dialog when a box opens is also wrong, because after "No" the same line has to still be there. I still need to check where the message box sets the pause and that cancelling it clears the pause, so the talk resumes.

The test should pin this down with a sequence of a line, a code step and a second line, journaling each phase. After 10 frames of 0.1 nothing new has happened. After 60 paused frames still nothing. After 9 more frames the first line is still showing, so the count resumed rather than restarted. Only 5 frames later do the code step and "Ann:Done." run. Then a message box held for 60 frames must show no progress, and cancelling it must let the dialog reach its end.